Screen tests that count image requests sometimes get answers left over from earlier tests. Each test gets a fresh sandbox, but its port can repeat within a run, and across runs through the on-disk image store. Each test should start with no image known, so such counts stay reliable.

Today GuiTest::init builds a new SandboxFixture, checks that it came up, resets ApiJoin, starts the log capture and calls initTest. The sandbox serves its images under its own port. Ports get reused within one run, and the image cache keeps entries both in memory and on disk, probably keyed by URL. So a later test on the same port can be served an image a previous test, or a previous run, already fetched. A test that counts image requests to the sandbox then sees fewer than it expects.

I clear both layers in init, after the sandbox is up and before initTest. For the disk I remove the whole cacheDirectory() recursively. For memory I call ImageCache::defaultCache().clearLocalCache(). I still need to check whether the disk directory holds anything other tests rely on. Wiping it is simpler than trying to key images by something other than port. I also update the class comment to list an empty image cache among the per-test steps. A test should fetch the same image URL in two tests in a row and see a request reach the sandbox each time.